Some pages write the level one row per line, starting with "urr=array (" and putting the grid's rows inside that array's own parenthesis. The page check now treats that "urr=array" as a second level the game runs and warns that more than one level is run, even though the array and the grid are one level. The warning should not fire in this layout. The plain note that another "urr=array" appears outside comments should stay, because the editor still does not touch it.

Today checkPage takes only the 1-based line of the grid's first row. It passes every mention from runArrays straight to checkLevelsRun, so it cannot tell an array that wraps the grid from one that stands elsewhere on the page. To decide that, I need the located grid itself, so checkPage will take the LocatedGrid and pass grid.firstLine + 1 where gridLine used to go. Every caller and the declaration's comment have to follow.

I filter the run before checkLevelsRun sees it and leave runArrays untouched. checkArrays also keeps its OtherArrays note, because the user should still be told the editor does not touch that mention. A mention opens the grid when the text after "urr=array" holds only blanks, then "(", then only blanks up to the offset of cell {0, 0}. Blanks are space, tab, \r, \n and U+2029. If textOffset gives kNoOffset, or the first cell comes before the mention, it is not the grid's array. Anything else in between, such as a comment or another token, also means it is not. That keeps the match narrow rather than guessing.

The test is a page with "urr=array (\n" before the grid and ");\n" after it. It should produce exactly one finding: the OtherArrays Note on line 1, with its usual text and the "urr=array" span. It should produce no levels-run warning. The plain-grid case should stay empty.